In an atlas of three region maps, a region that is already defined in one map can be defined a second time in another map. When that happens, the second definition takes over the existing name object. A region should be defined in exactly one map of the atlas. The duplicate should be refused with the usual "already defined" error, and the original definition and how it resolves should stay intact.

Today RegionDefinition_canJoinMap only refuses with 800004 when the map itself already holds a defined name. Suppose the name instead comes from another map of the atlas, for example E defined in secondary and then defined again in primary, or C defined in primary and then again in vrn. The local lookup either finds nothing or finds only a referencing name, so the check passes. The name object is then probably taken over, and the region's original definition is silently displaced. I want the check to ask the atlas. When the map has an atlas and the local lookup found no definition, I look up the key with RegionAtlas_findByKey. If that name has a definition other than def, I fail with the same 800004 message.

I reuse the existing error instead of inventing a new one, so callers see one rule. Comparing the definitions against def avoids refusing a definition that is re-checked against its own name. In the atlas tests I want to pin down both directions of the refusal, and I want to check that F still resolves to "X, p, r" afterwards. I also want RegionAtlas_findByKey to return the same name object that RegionMap_findByText returns for an explicit primitive.